The rules that decide which scheduled profiles get touched are buried inside the synchronisation walk and profile loading. Which slots count as in use, how many loaded events are visited against the list's count, and which states the initial pass queues can only be checked by running the whole pass, which issues agent commands. These rules need to be callable and testable on their own, with behaviour unchanged.

Today SynchroniseProfiles limits its loop with a file-local VisitCount that takes the list's Cat2 count and the number of loaded events. It returns 0 when the count is zero or negative, and otherwise the smaller of the two. Because that helper sits in the anonymous namespace and takes raw numbers, nothing outside can ask a snapshot how many events a pass will visit. I'll replace it with a public VisitedEvents that takes the ScheduleConfig directly, and use it in the walk so there is still one definition. I'll also expose InitialPassQueues, a predicate that is true for the active, add and update states, so tests can check which states the initial pass queues without driving dmi commands. I still need to check whether the walk's own state checks match it exactly. On the config side, LoadProfiles skips slots whose list entry equals the unused word or the marked-unused word, ignoring case. I'll move that check into a const SlotInUse(slot). It now reads ListSection() on each call instead of once before the loop, which is harmless.

Both new functions need declarations in the header. Tests should pin down these cases: a count of zero or below gives zero visits; a count above the loaded events is clamped to the loaded number; a count below it is honoured. They should also check that exactly three states are queued, and that either unused word in any letter case marks a slot as free.